When the operator creates quick (season) accounts from the console keypad, no login cards come out of the ticket printer unless the host environment happens to supply a print routine. Normally that slot is empty, so the new logins and passwords are never printed, and the operator has nothing to hand to customers. I want the console to print one card per new login on the configured season-ticket printer by default. It should also tell the operator once, clearly, when no printer is configured or installed, or when printing fails.

Right now `ServiciosTeclado` copies `env.imprimirTarjetas` straight into the services. If the environment leaves it unset, nothing prints the cards after `CrearCuentasRapidas` returns. I'll keep the environment's callback when it is provided, since that is what tests and special hosts use to intercept printing. Only when it is empty will I install a default. The default resolves the database the same way the neighbouring services do: `database()` if given, otherwise `model.database()`. It reads `impresora_season_tick` from `loadOptions`. A `DbError` at that point gets shown as an error and printing stops. If there is no database, the printer name stays empty and the printing step reports it.

The rendering and printing belong in a separate non-UI routine, `ImprimirTarjetasLogin`. It loads the season login template on every run, fills in login, password, date/time and amount, and returns a `report::PrintOutcome`. That keeps the lambda to mapping outcomes onto messages, and the printing can be tested without widgets. The time comes from `model.clock().now()` rather than the wall clock, so tests can fix it. The outcome maps as follows:
- Printed says nothing.
- NoPrinterChosen and PrinterNotFound both give the "conf_imp" warning.
- NoPrinterInstalled gives the "NoImpresora" error.
- Failed shows the error text it carries.
Messages go through the translator with Spanish fallbacks. There is one message for the whole batch, because the accounts and their ticket already exist either way, and repeated dialogs would only annoy the operator.

The lambda captures `model` by reference and `database`, `lenguaje`, `parent` by value, so I need to check that the model outlives these services. A test should pin down four things: an env-provided callback is still used unchanged, an empty printer setting yields exactly one warning, an empty login list prints nothing and raises no message, and a print failure surfaces its error text.